The personnel list window's record-screen commands are scattered among the selection, payroll and promotion commands. These are F8 to add a new person, and Enter or a double click to open the current one. They should sit together in the class, key handling and menu setup, with no change in behaviour.

Today `personelAc` and `yeniPersonel` are declared after `terfiIslemleri`, among unrelated slots. I am moving them up, right after the search slots. The connections use member pointers, so slot order should not matter to them. In the source, the F8 and Enter checks in `eventFilter` move ahead of Insert and F2. Each test compares a different key, and the Ctrl/Alt early return stays first, so dispatch is unchanged. The F8 menu item is built with `kisayol` like its neighbours. It is wired in one place after the menu is built, next to the double-click connection. There it is enabled explicitly, because `komutEkle` without the extra argument probably leaves it disabled.

The shared widget-test header is being renamed to `ui/EkranOrtak.h` with namespace `ekran_testi`, so the test files' includes and using-declarations follow it. Tests should pin four things: the F8 item is enabled and opens a new record, Enter opens the current record, a double click opens the current record, and the unbuilt commands stay disabled.